Console commands that can be cancelled or fail during a run each print their own "Operação Cancelada !!!" refusal or their own failure message followed by the translated error. This repeats the same handling in several places. Cancelled and failed runs should be reported the same way everywhere.

Today the revaluation, depreciation and year-update commands each call refused with the literal "Operação Cancelada !!!" when a run is cancelled. The revaluation and depreciation failure branches also write their own headline to err(), flush it, hand the error to trataErros and return 1. Each of those command files includes TrataErros.h only for that. The copies can drift apart. I'll put two helpers next to refused in the console module. cancelled() returns refused with the fixed text. runFailed(what, error) writes what and a newline, flushes, calls trataErros(error) and returns 1. The flush must stay before trataErros, because the console dialogs write the translated reason to the same error output and the headline has to come first.

I'm passing a single message rather than adding an optional asset parameter. Revaluation's "Bem: …" line can be folded into the headline as an embedded newline, and only when the asset is non-empty, so the output stays the same. After this the command files no longer need TrataErros.h, and only the console module includes it. A test should check that the headline comes before the reason, that the exit code is 1, and that the "Bem:" line appears only when an asset is set.